The text dialog (font, colour, shadow and background settings for a text item) is awkward to use from the keyboard and looks disordered. When it opens, typing should go straight into the text field, both for a new text and for an edited one. A space should type a space and never press a button. Enter on an empty text should do nothing, and Enter on a text should confirm it. Each settings button should sit on the row of the check box that enables it, with everything above OK and Cancel. The item list should also name a text by its new text after an edit, and by its old text again after undo.

The dialog's existing tests cover values, OK enabling and the 128 Shift-JIS byte limit. Nothing pins down where keyboard input goes once the dialog is shown. Since I can't see from the tests what gets focus today, I need to check the dialog's construction and show path. If focus lands on a check box or push button, a space "clicks" it and the typed letters never reach the text field. Enter goes to whichever button is the default. The cure probably belongs in the dialog: give the text edit initial focus, keep only OK as the default button, and make sure OK's disabled state for an empty text also stops Enter from accepting.

I'll test this the way a user meets it: activate the window, wait until it is really active, and assert that QApplication::focusWidget() is the TextEdit. Then I send every key to whatever widget has focus, not to the edit directly. Aiming keys at the edit would pass even if focus were wrong. I'll run two cases in one loop under SCOPED_TRACE, an empty new text and "Hello". For the empty case, Enter first must leave the dialog visible with result 0. Then "ab", space, "c", space. The dialog must still be visible, so no space pressed a button, and the field must read exactly the expected string, trailing space included. A final Enter must hide the dialog with QDialog::Accepted, and GetValues().text must carry the typed text. Checking both new and edited text matters because the edit case probably selects or positions the cursor differently. The expected "Helloab c " demands the cursor at the end rather than the text being selected and replaced.

For the layout I'll compare widget geometry rather than a reference picture, so font metrics don't make the test brittle. A button counts as beside its check box when their vertical centres lie within 4 pixels and the button's left edge lies to the right of the box's left edge. This holds for ShadowCheck with ShadowButton and BackColorCheck with BackColorButton. VerticalCheck has no button, so none of the three buttons may share its row. TextColorButton must not sit on the shadow row either, which would mean two buttons crowded together. Every check box's bottom must lie above OkButton's top. I'll print both row centres on failure so a misplaced layout is easy to read. The grid or box layout in the dialog is what actually needs rearranging.

The naming issue lives in the model, not the dialog. The item list shows the label, and after EditStringItem the label probably stays at its old value while the text changes. Keeping label and text in step is better than having the list read the text directly, because the label is what the rest of the list code uses. The update has to go inside the same undo record as the text change. Otherwise undo restores the text but leaves the new name behind, or a second undo step appears.

So the model test sets the label to "Old", opens the dialog through WhenOpen, sets "Newer", and clicks OK. It then expects EditStringItem to succeed and the label to read "Newer". After one Undo, both GetText and GetLabel must read "Old". The existing OkChangesTheItemUnderOneUndoRecord test keeps guarding the single-record property for the other fields.

One edge case remains. A label the user set apart from the text would be overwritten by this rule. I'll check whether labels are ever set independently of the text before making the rename unconditional.